A ring drag on the board is cancelled whenever the board loses keyboard focus. That includes when another, non-modal window merely becomes active while the button is still held on the board. In that case the user's release still reaches the board, but the ring has already snapped back to its peg, so the move is lost. A drag should be cut short only when the board really loses the mouse, as with a popup menu or a modal dialog. When only the keys go elsewhere, the drag should continue and the release should drop the ring.

Today the focus test treats two cases alike: a popup of `mnuGame` and a plain second window that is shown and activated. For both it expects `dragRing()` to return to 0. That is right for the menu, which grabs the mouse so the release never reaches the board. It is wrong for the plain window, which only takes keyboard focus. Probably the view cancels the drag in its focus-out handling without asking why focus went away. The fix should cancel on the loss of the mouse, such as a popup grab or a modal window blocking input, and not on the loss of the keys. The exact signal the view uses still needs a look.

The test should cover three interruptions. The menu popup should put the ring back. A modal `QDialog` parented to the form should also put the ring back, since it blocks the release just as the menu does. A non-modal window should take focus but leave the drag alone. For that third case I check that the view has lost focus and that ring 5 is still being dragged. Then I release at the cursor and expect the ring on peg 2. To make that drop land on a peg, I move the cursor to {80, 300} instead of {300, 100}. After each case the interrupting widget is closed, and the board must get the keys back.